The polyphonic FM synth spends too much audio-thread time per block. Each voice renders its envelopes, feedback loops and biquad filters on its own, one after another. It also runs per-voice work, such as vibrato, volume and pan, and shared modulation, even when nothing reads the result. With many voices this work does not scale. The aim is to cut that per-block cost without changing what the instrument sounds like.

Today preProcess runs the vibrato LFO for every block. It resets each voice's volume and pan and calls preProcessModulations per voice. Each voice then renders its envelopes, feedback and filters in isolation. Within one voice these stages are serial, but across voices they are independent. The ADSR envelopes of one voice read nothing that another voice writes, so all voices' envelopes can run side by side. That needs a lane array sized voiceCount times envelopeCount, which the manager fills through envelopeLanes and hands back through takeEnvelopes. I keep modulatingVoices and firstLane so each voice can find its own lanes. Voice 0 always takes part because the others follow its LFOs.

The feedback loops and biquad filters can be laned the same way. I also need renderingVoices, one FeedbackLane, BiquadLane and runnable lane per voice, and a filterLaned flag for voices whose filter actually fits a lane. A private finishVoices, taking the rendering count and the frames, finishes them together, splitting each voice's render into beginRender and finishRender. A SharedModulations member lets voices reuse work they share, and it is cleared at the start of each block. Edge cases to watch: when no voice sounds, the vibrato LFO should only advance its first sample. An LFO no voice reads should be rendered for the meters only. A voice cleared mid-note must not keep its gate held. Tests should check that a block with many voices matches, sample for sample, the old voice-by-voice render, including with the mod wheel held and a neutral mix.